Before a run, the file to be started is checked against the package. Today, if it sits at a path that no package entry names exactly, the check says there is nothing to confirm and the file runs unconfirmed. This includes a planted file and a different letter case or slash. The check should find the file the way Windows does, and refuse a file the package does not hold.

HoldPayloadFile opens the file below the extract folder (or below `group` inside it) and shares it with readers only. It then compares the file's bytes with the package entry bound to `programPath`. As documented now, "0 with `held` closed" covers two cases: the file is not there, or the package holds no such file. The second case is the gap. If a file exists that no entry names, or that is spelled in another case, with `/` instead of `\`, or folded into the name with an empty group, no check happens and the start proceeds.

I will find the entry by its path below the folder, with names compared as Windows compares them. That is the rule the packer already applies, so both sides agree on which entries are one file on disk. Where several entries collide, the last one is what ends up on disk, so it is the one to match. A present file with no matching entry returns ERROR_INVALID_DATA. Only a missing file stays 0 with `held` closed. Tests should pin down three cases. "tOOLS/TOOL.exe" with an empty group confirms. Altered bytes reached through "TOOLS\tool.exe" are refused. A planted file is refused.